Several source lines, including the usage example in this file's header comment, run past the column limit we want the codebase to follow. Bring this file and the others in line with that limit so that formatting checks pass and diffs stay readable. No behaviour should change.

The header comment's usage example builds a TableModel with chained add_column calls, and two of those calls sit on single comment lines that exceed the narrower width we now want. The other files have the same problem in code. Long add_column calls there need wrapping. Short inline functions in the types namespace get expanded into bodies, and gtest and fmt includes get reordered. The cause is the same everywhere: the formatter's settings are changing, and the tree has to be brought up to match.

I'm letting the formatter reflow the comment rather than hand-wrapping it or exempting comments from reflow. That keeps every file consistent with one tool run. The downside is that the example now breaks in awkward places, splitting `.autoincrement =` from `true` and pulling the second `.add_column` onto the same line as `true})`. It still reads as the same example, though.

Only comments, whitespace and include order move, so there is nothing behavioural to test. The build and existing tests should stay as they are, and a format check over the tree should come back clean.